After a successful `-yr` run, the program writes only the plain result file (for example RIDUVA.RET containing "00003\n") to the data directory. Tools that want the result in a structured form have nothing to read. A JSON result file should be written next to the existing one, under the same atomic-replace rules, so that no temporary files are left behind.

Right now the integrity test for a successful `-yr` run checks three things. The run exits 0, RIDUVA.RET holds "00003\n", and `resultFilesIn(install.dataDir())` returns exactly one name, RIDUVA.RET. Once the program also writes RIDUVA.json through the same temp-then-rename path, that single-name check fails. I keep the check that the list is exact, because its real job is to catch stray temporary files, and loosening it to "contains RIDUVA.RET" would lose that. Instead I expect both RIDUVA.RET and RIDUVA.json.

`resultFilesIn` probably lists directory entries in whatever order the filesystem gives, so I sort the names before comparing. With the byte-wise default ordering, uppercase "RET" sorts before lowercase "json", which gives RIDUVA.RET then RIDUVA.json. That needs `<algorithm>`. It still needs a look whether the full-directory test should now promise that neither file appears when the disk is full.